When a chosen sound file can't be played, that problem only shows up when the alarm actually rings. It should be caught and reported when the alarm is armed, so the user has a chance to fix it. Also, turning the alarm off should free the sound output it holds, and the test player used by the engine tests must be able to simulate both behaviours.

The fake player in the engine tests logs "prepare", "start", "stop" and "loop" events. Its prepare does nothing but log the path, so a file listed in the log's unplayable set can only fail when start is called. MediaPlayer now hooks onPrepareError on the backend and has a release that forwards to the backend's release. The fake therefore has to override release, adding a "release" event to its log, and its prepare has to call onPrepareError for unplayable paths. Without that, the engine tests cannot check that a bad file is reported when the alarm is armed, or that turning it off ends with stop followed by release.

I call onPrepareError only if it is set, because a fake built outside MediaPlayer's backend() may not have it set. The reason string "not audio" is just a marker. The comment on the events list should name "release" too. The tests should check that the tray tip at arming names the unplayable file, that the alarm stays armed anyway, and that the last two events after turning the alarm off are "stop" and "release".